The sources sit in loose folders like main/, utils/ and outside/ that say little about what belongs where. Function names mix snake_case with camelCase. The project is being regrouped into clearer areas (base, site, ui, app, kestrel, clearcase) with camelCase names. The config-reading fuzz target has to follow so it still builds and checks the same behaviour.

This fuzz target feeds random bytes through a QBuffer into read_config_lines. It then builds an expected ConfigRecord itself by walking model_lines, decoding each line with decode_text, splitting at the first '=' and matching the key against config_keys(). It skips CFG_FILE, collects PROJECT values in order, and checks every field, an empty SSH_CMD_PATH and the project list. The config reader now lives under site/config_reader.h and the text helpers under base/textfile.h. Those helpers are renamed to readConfigLines, decodeText and configKeys, so the old includes and names will no longer compile.

I only swap the includes and rename the calls. The model logic stays exactly as it is, because its job is to pin down the reader independently. Rewriting the model to call into the new module would make the check circular. Helpers that are probably still snake_case, such as set_config_keys and model_lines, and the ConfigKey/ConfigRecord types stay as they are. The other fuzz targets, benches and tests need the same include and rename sweep.